When nothing reads from the serial ECG driver for a long time, for example because the screen has stalled, the bytes that keep arriving pile up in its receive buffer without limit. The buffer should have a ceiling. Once the ceiling is reached, the oldest bytes should go and the newest be kept. Decoding must recover afterwards by finding the next frame start in what remains. The default ceiling should be large enough for normal use, and tests need a way to lower it.

Today readSerialPortData appends every incoming chunk to m_receiveBuffer. Only getData drains it, by calling decode, which removes the consumed frames. If the consumer stops calling getData, the buffer grows for as long as the device keeps streaming. Nothing trims it, so a stalled screen turns into steadily growing memory use.

I'll cap the buffer right after the append. When the size goes over m_receiveLimit, I drop the front so exactly the limit remains. I keep the newest bytes because stale ECG data is worthless once reading resumes. This way the cut can land mid-frame. I'm counting on the decoder's frame scanner to skip forward to the next frame start, and that's the edge case the test has to exercise. The default is 8 MiB, which I expect holds minutes of any device's stream. I'll make the limit settable with a floor of 1, so a test can use a small odd value and the cut falls inside a frame. A single diagnostic line notes the drop. A flag stops it from spamming on every chunk, and getData resets the flag so a later stall is reported again.

The test opens a simulated ZelSeries device through EcgDataCollect. It first checks that the default limit is in effect, then sets the limit to 4099 and lets the device send well over 5000 samples without reading. The buffer must end up no larger than the limit and more than half of it, which shows trimming happened and the newest data was kept. A following collect must still produce output, proving the decoder resynchronises on the trimmed bytes.